Two benchmark files each carry their own copy of the census SQL: a GROUP BY that counts active members by association and birth year, and the delete-then-insert into BESTAND that stores those counts in one transaction. The copies differ only in how the club-wide association ID is supplied. Because of that, a fix to one can silently miss the other. The census query and its storing floor should be written once and shared, so every benchmark measures the same SQL.

Today censusStored opens a transaction on the default database. It deletes the large club's BESTAND rows for the year, then runs an insert-select, and then commits. The insert-select unions the club's members, under the Gesamt association, with the distinct department memberships mapped to FACHVERBAND entries that have sparten_nr > 0. It then groups by association and birth year. The other benchmark's groupByStored does the same thing with association 1 hard-coded in the inner select. That is the only real difference, so I make the club-wide association a bound parameter and move the statement into one shared place. There, BenchCensusGroupBy takes the association, club, and club, and BenchCensusStored takes club, year, and association and wraps the delete and insert in a transaction. censusStored then becomes a single call with Gross, jahr, and Gesamt.

I prefer a shared helper over keeping two string literals in sync, because even the parameter lists differed between the copies. The bindings need care. In the old text the year and club came before the association, so inside the shared function the positional order has to follow the new shared text exactly. The helper also has to keep the single transaction, so the delete and insert stay atomic. A test should check that the stored census for a year is unchanged from before. That means the same association, birth year, men, and women rows for both the large club under Gesamt and the small club under association 1. It should also check that re-running replaces the year's rows rather than adding to them.